Today tavstat can only report on a profile or area that the user already knows by name, and nothing shows what is on the host. Users want `tavstat --list` to show the profiles and areas under the base directory, as text or JSON, without writing anything to the host.

Right now `runCommandLine` throws any command-line failure, prepares a `ReportRun`, builds a writer from the format and echoes failures. Everything assumes a named profile or area. The parser will accept a `list` flag and reject it alongside report switches or formats other than text and json. So the application only needs to branch early: after the failure check and before `prepareRun`, hand the session, `basePath` and `report_` to a separate `listHost` routine and return. Forcing the listing through the report pipeline would drag in a writer and per-row machinery that do not fit.

The text form must pick UTF-8 the way the report does. With `TextEncoding::byOutput` it follows `utf8Terminal`, otherwise it is UTF-8 only for an explicit utf8 encoding. The code page defaults to 437, and failures go to `failureOutput`. `listHost` returns false when a directory cannot be listed, so `reportIncomplete_` should be its negation. Probably the exit status follows `reportIncomplete_`; that needs a look. Tests should pin the json switch, the encoding choice and the incomplete flag on a missing directory.